When the browser starts, the home page only begins to load once the whole window has been built and the first tick asks the first tab's view to navigate. Starting the engine's processes takes longer than building the window, so that time is wasted and the home page appears later than it could. The home page should begin loading as soon as the first view exists, before the rest of the window is made. The window's later request for the same page should simply continue that load rather than fetch the page a second time. What the view reports about itself, such as there being no way back, should still reach the window once the window is listening.

Today a view attaches its engine view in view(), and right then it calls report_history and emits any profile notice as status text. Navigate completes the address, sends script addresses and ones another application opens elsewhere, then calls leave_page and queues the load on hung_. If the load started before the window exists, those reports would go to nobody. So the early start has to hold back what the view says about itself. I store the address in an optional early_. While early_ is set, view() skips those reports, and I move them into tell_new_view. end_early clears early_ and calls tell_new_view, so the window hears everything from the command that follows.

In Navigate, when early_ is set, I compare the address. If it is the same, the early load simply carries on and Navigate returns after end_early. If it differs, the navigation goes ahead normally. Stop and leave_page also end the early phase, so any other command first releases the held reports. I split the tail of Navigate into load, which calls leave_page and then start, and start, which only queues the work. The early path calls start directly because there is no page to leave yet. StartEarly does not start anything for words to search for, because the search address belongs to the window. It detects those through the search callback passed to complete_address. It also does nothing for script addresses or ones the engine would not show, and leaves them for Navigate. On the window side, start_home builds the first view and calls StartEarly with read_home() before the menus, toolbar and tabs are built. build_tabs then no longer creates the tabs' views.

A test should check several things. StartEarly followed by Navigate to the same address requests the page once and shows it once. The back state is reported exactly once, disabled, when Navigate is called. A second Navigate loads the page again.